The only test that runs the HTTP client against the local test server's real handlers covers login, the nested user query, one join and a phone call. Every other operation is checked only against canned answers. A mismatch between what the client sends and what the server understands therefore goes unnoticed, especially for texts with blanks, "&", "#", "/" or "?". An unreadable CA bundle path is also untested as a transport failure.

Wanted: one end-to-end session that drives every operation through the server's own handlers and confirms the server kept the changes. The long member-by-member field assertions should also become easier to read.

The real-server test, DemoAccountSession, logs in as the demo account and checks the nested QueryUsers from the login callback. It then joins the demo room and calls a phone number twice, once with credit and once with the no-credit switch, and finally checks that a wrong password does not end in "onLogin:200". Everything else (booking, contacts, friends, locking, stage, split screen, recording, hands up, moderator, admin, keep-alive, modify users) is checked only by tests that force an answer. Those tests prove that the client parses answers. They do not prove that the request path, query or body it builds is something the server accepts. I am replacing DemoAccountSession with WholeSessionAgainstTheServer, which forces nothing.

The session uses two clients. The demo user is the owner. A second VeltoHttpSignal with its own Recorder logs in as a guest named "John Smith & Co" and joins the same room by number with the meet password. That gives HandsUp apply/agree, SetStage, SelectParticipants, GetModerator and GrantAdmin a real second participant. The operations run as a table of name and lambda pairs, with EXPECT_EQ(step(), 0) << name. A failing step is then reported by name, and the remaining steps still run. Order matters in a few places. StopRecord needs the record id that GetConferenceResource fills. ModifyUsers has to come last, because the room's passwords change with it.

The payloads deliberately carry awkward text. The reservation has the title "Plan & review #2", the meet password "m p" and the owner password "o&p". The password change sets "a&b #1" and "o/p?". The friend nickname is "Bob & Co", and the phone number carries a leading "+". I build the reservation and password bodies with Json::Value and Json::writeString, not string literals, so the test cannot be wrong about escaping. The booking's startTime is the current time plus 24 hours in milliseconds. The server accepts startTime only as a time within its allowed range, so a stale fixed value might be refused. The booking keys users by the upper-cased id, so I pass an upper-cased copy of mUserId.

After the steps I check what the server kept. The contact nicknames become "Alice" and "Bob & Co", which shows that wang was deleted and bob was added. SelectFriends with "Bob M" finds "Bob Martin". QueryUsers returns the new passwords. The booked meeting's detail round-trips the title and both passwords, and after DeleteConference the detail lookup gives -1. The recorded keepAlive request path must name exactly the user id, endpoint and currentTimeMillis from login. The guest's callbacks must be exactly login, join, moderator and admin. The wrong-password login now asserts "onLogin:601" rather than just "not 200", which pins the real refusal. I copy calls.login and calls.join into locals right away. Later operations reuse the same recorder, so the test should not depend on what it holds by then.

In the transport-failure table I add a case that sets VELTO_CA_BUNDLE to a nonexistent path. Like the other entries, it should give code zero within the limits.

For the field-filling tests (login, join, meeting, contacts, query users), the dozens of single EXPECT_EQ lines collapse into comparisons of a Texts vector (std::vector<std::string>), plus int or unsigned vectors for numeric members. Any mismatch still prints the full vectors, so the failure shows which position differs. The boolean and size checks stay separate. This needs <json/writer.h> and <cctype> included.